Installing the udev rule should behave predictably whatever the caller's environment. Today the rule file's permissions and how udevadm is located are not pinned down. The rule file must never be writable by others, and each command should run from a known location with a fixed, minimal environment.

The header promises that install writes the rule in one step and then runs each command, given as program and arguments, in order. It says nothing about the resulting file mode, which probably follows the process umask. It also says nothing about how the program is found, so it is probably resolved through PATH with the caller's full environment. Since defaultCommands names bare udevadm, which binary runs depends on whoever launched us.

I want install to create the file with a mode that excludes write for others and to run commands with a fixed minimal environment. I also want programs given by absolute path rather than patching PATH. defaultCommands should resolve udevadm to /usr/bin first and fall back to /bin, covering distributions without a merged /usr. The implementation and the comments both need updating. Tests should pin down the file mode, that defaultCommands yields absolute paths, and the fallback order between the two directories.